When the logging folder on the desktop is the user's own but open to everyone (mode 0777), startup logging should refuse it, just as it already refuses a link or another user's folder. In such a folder another user could plant links named after the next start times. The outcome should be "desktop folder missing", with nothing written into that folder. The lines of that start, such as the version line, should still reach the default log file instead.

Today logFolderNotOursIsNotUsed has two rows. In one the folder's name is a link to a folder elsewhere. In the other it is a folder chowned to 65534. The test expects setupLogging to return DesktopFolderMissing and both folders to stay empty after logVersionLine. It never checks where the version line actually went, so a start that quietly lost its log lines would still pass. I'm adding a third row, "open": a folder the user makes and then chmods to 0777. I set the mode with chmod after mkdir because mkdir's mode is cut down by the umask. This row probably needs no root, unlike the chown one. Whether the production check in the logging setup already rejects a folder with group or other write bits needs a look, and it may need a mode check like the one the temporary-folder code applies.

To pin down the fallback, each case first closes the current logger through LoggerFactory::Instance()->CreateLogger()->Close() and removes the default log file. That way the file holds only this case's lines. After logVersionLine the test asserts that the default file contains "Tilso version:". The existing checks stay, so the same case also proves that neither the planted folder nor "theirs" got any entry. The if/else becomes a three-way branch on kind, with the chown path limited to "foreign".